When the target workbook is open in another program or is a read-only file, exporting the Anexo I sheet with saving requested is not stopped up front. The export should refuse with a clear message telling the clerk to close the file and try again, and nothing should be written.

In AnexoIPlanilha::exportar, the current checks make sure the sheet exists and that the TCE-SP advance parameters are set, each ending in an Exception whose message says that nothing was written. After those checks the code goes on to planning and building rows with planejar and linhas. Nothing asks whether the workbook can actually be stored in place. When pedido.Salvar is set and the file is locked by another program or is read-only, the problem probably only appears when save() fails, after the sheet has already been changed. That leaves the clerk with a confusing error.

I want to add a readOnly() query to the workbook interface, ISpreadsheetApp's workbook type, and use it as a guard next to the existing checks, before planejar. The message should follow the same wording as the others: name the file and say nothing was written. The guard applies only when Salvar is true. The path that leaves the workbook open and unsaved for the clerk can still go ahead on a read-only file, which is reasonable. Every workbook implementation, including the fakes used in tests, now has to implement readOnly(), and that needs checking. One test should confirm that a read-only workbook with Salvar throws and that no cells are written and save is never called. Another should confirm that a read-only workbook without Salvar still exports.